The alphabet window shows a letter's name when it is pressed, but nothing says how the letter sounds. Learners want an optional smaller line under the name that gives the sound. F6 should turn it on and off, and it starts off so the layout is unchanged. During practice rounds the line must not give away the answer to a question.

Today FormCreate builds the practice and writing controls. OnImageMouseDown sets NameLabel's caption, with a Greek charset, to LetterNames[i]. FormClose only nulls NameLabel, so nothing under the name tracks which letter is named. My plan is a second label, SoundLabel, created in FormCreate before the practice controls, probably so that it exists once rounds can use it. OnImageMouseDown calls ShowSound(i) right after naming the letter. ShowSound records namedLetter_ and fills the caption only while soundLineOn_ is set. That way ToggleSoundLine on F6 can refill or clear the line for the letter already named, without the caller having to remember it.

The edge cases are in the practice code. AskQuestion swaps the name for the question text, so it has to call ShowSound(-1). RoundClick calls ShowSound(q) only once the answer names the letter. FormClose must null SoundLabel just as it does NameLabel. The tests should check that the line is empty when first shown, and that F6 fills it with the letter's sound text and empties it again. They should also check that the font is smaller than the name and the line sits at the same left under the name. Every letter's line has to fit left of GroupBox2 and inside ClientHeight. In a round the line stays empty until the correct click, and F1's help has to mention F6.